Onboarding texts wrap badly. When a sentence breaks across lines, the last line can hold just one word, which looks sloppy on a page that is meant to feel polished. Every onboarding text should end on a line of at least two words. Emphasis markup must still render correctly.

Right now OnboardingFlowObject::text() takes the current HouseText, runs emphasisMarkup on it, and hands that styled string to the view unchanged. The last line's length depends only on the words, the label width and the font, so a lone final word is common. The fix is to glue the last two words together with a no-break space before the text leaves the object. That way the QML only needs to show what it gets. A shared helper in ViewText does the joining, and I call it here and also expose it to QML for other labels.

The helper has to respect styled text. A raw U+00A0 is read as an ordinary space there, so the join must be the "&nbsp;" entity. The helper also has to skip spaces inside tags, such as a space in an href attribute. A single word, an empty string, trailing spaces and a join that falls inside a <b> span all need care. Tests should pin those cases down, and an offscreen walk should confirm that the last laid-out line is never a single word.